A 200 answer with an empty body currently comes back as status 200, so callers cannot tell it apart from a real success. It should be reported as an unparseable answer (10003). Empty answers with any other status should keep that status. The test fixture should also follow the session object's rename to a service.

Today the check step in checkAndDecipher passes a 200 answer without a body straight back as status 200. The test table in RequestProtocol's AnswersAndTheCodesTheyYield pins that down with the "empty body" case expecting 200. A caller that gets 200 can fairly assume a result was parsed. An empty 200 gives it nothing to parse, so the code that fits is 10003, the one the parse step already uses when the JSON does not fit the result class. I'd rather not invent a new code, and calling it a decipher failure (10001) would be wrong because nothing was enciphered. The rule has to stay narrow. An empty answer with any other status, such as 204, should still yield that status, because only 200 claims a body.

The tests will cover both sides: the 200 empty case moves to 10003, and a new 204 empty case expects 204. The comment in the exchange header describing step 3 needs updating to match. The fixture is also moving from QSSession to QSService, following the rename elsewhere, and it still builds the exchange with qs_kitPolicies().